The main window has no way to open an analysis of the game being played, and the board cannot show which moves an analysis suggests. I want an "Analysis" entry in the options menu, also reachable with the A key, that asks for the analysis. The board should be able to mark analysed moves on their cells, with the direction of each push clear at a glance, in a colour that no other mark uses. The analysis also needs to hear each time the window shows a new state of the game, so it can keep up with play.

Right now the board's overlay widget, `BoardMarks`, paints the winning cells, the stand cell and placed cell of the last move, and a focus frame. `MainWindow::Show` passes it the last move, the winning cells and the focus cell from the `GamePicture`, and nothing happens after that. The options menu ends with Exit. Nothing lets the person ask for an analysis, and nothing from outside can put marks on the board. The analysis side tracks positions too: the session gains `serial()`, which grows when the position changes. But the window never reports that it has redrawn the game, so whatever ties the two together has nothing to listen to.

I'll add the missing pieces to the window and leave the policy elsewhere. A menu item called Analysis, placed after a separator under Exit with the plain A key as its shortcut, only emits `analysisRequested`. `Show` emits `gameShown` once all marks are set. The window does not decide what to analyse or when to refresh; a controller connected to those signals decides that. The window accepts a list of move codes and hands them to the marks widget.

For the drawing, I'll extend `BoardMarks` instead of adding another overlay. It already knows the cell geometry through `Box` and `pitch_`, and it already owns the paint order. I'll draw the analysed moves after the placed mark and before the focus frame, so keyboard focus stays on top. Each code is split with `PlacementOf` and `DirectionOf` from the move rules header, so I need that include. The arrow is built as a `QPainterPath`, which needs its own include. It has a shaft through the cell centre along the push, with reach scaled by `pitch_`, and two barbs at the tip. I'll draw it through the existing `Stroke` helper, using a dark outline under a bright teal-green that no other mark uses. That way it stays readable over orbel images and does not look like a winning or last-move mark.

Edge cases. An empty list clears the marks. Setting the same list again returns early, so it does not trigger a repaint on every update from the analysis. Two codes on the same placement cell but pushing in different directions both draw, so their arrows overlap in the one cell, which is acceptable. If a direction were none of the four, `along` would be zero and the arrow would collapse to a point. The codes come from the engine, so this probably never happens. `paintEvent` still returns early when the board size is zero, so marks set before a game starts draw nothing. The bare A shortcut needs a look, to be sure it does not clash with any key the board uses for navigation.

Other things have to change too. The window's header must declare the two signals and the public setter. Something, probably the controller that owns the analysis session, has to connect `analysisRequested`, react to `gameShown`, and push codes back. I'll also store the codes in an `analysisMarks` dynamic property, so tests can read what is marked without inspecting pixels.

Tests should pin down a few things. The property should match the codes last passed and become empty when cleared. Triggering the menu action, or pressing A, should emit `analysisRequested`. Every `Show` should emit `gameShown` exactly once. Setting an identical list should cause no further change.